InfoWriter has two ways to put a DIE under a ShapeSlot. One is a put overload that takes an ordinary Die and a slot. The other is the quick SlotDie path, which opens the DIE with its slot. Both do the same job and carry the same shape checks. The overload is now redundant. It also keeps a second set of slot semantics alive, one where the code is fixed at put time rather than at open. I want slot-based writing to have one path only, the SlotDie one. The slot misuse checks must still be covered by tests, including the full-shape mismatch caught in builds with assertions.

Today InfoWriter::put(const Die&, ShapeSlot&) closes an ordinary Die. If the slot has no code yet, it takes the code from abbrevs_.code on the accumulated shape. Otherwise it calls the one-argument check_slot(code), which forwards to check_slot(code, shape_.data(), shape_n_). That check throws when the attribute count differs and, without NDEBUG, when the shape itself differs. Separately, put(const SlotDie&) handles DIEs opened with w.die(slot, tag, ...). That path fills the slot from its first DIE and has later DIEs write the code when they open. So there are two front doors to the same slot idea, and the ShapeSlot comment describes only the older one.

I will drop the Die-plus-slot overload and keep SlotDie as the only way to use a slot. Keeping both would mean keeping two descriptions of when a slot gets its code, and two sets of tests for one property. I considered making the old overload a thin wrapper over SlotDie, but a Die built attribute by attribute does not fit a slot whose code is written at open, so a wrapper would only move the mismatch somewhere else. After the removal, the one-argument check_slot has no caller, so it goes too, and the three-argument form stays. The ShapeSlot comment gets rewritten: the first DIE opened with the slot gets its code when it is put, later ones write the code when they open, and every DIE of a slot must have the first one's shape.

Some callers of the removed overload probably exist elsewhere in the project and need a look. Each one would switch to opening a SlotDie. That is only possible where its attributes fit within SlotDie::MAX_ATTRS.

On the test side, ShapeSlotsGiveTheSameBytes exercised only the removed overload, so it goes. It covered byte equality with plain puts across codes above 127 and references resolved later, plus two misuse cases: a different attribute count and, with assertions, the same count with a different attribute. The misuse cases must not be lost. QuickDieMisuse already covers the different count on a SlotDie. I will add the same-count, different-attribute case there under #ifndef NDEBUG: open the slot `one` with a single declaration flag where its first DIE had an external flag, and expect std::logic_error from put. The test's leading comment should then list the shape mismatches it covers.

Whether byte equality between slot-written and plain DIEs is still covered for codes above 127 and for references depends on the existing quick-DIE tests. I should check that, and add a case there if it is missing.